Several window test files each carry their own copy of the same helpers. These include the list of all boards, the board-name suffix, the child-widget lookup, the stylesheet loading, and the waiting and dialog-answering code. The copies drift apart, for example in names (suffix versus boardSuffix) and in strictness (some lookups return null, others abort). The window tests should share one set of helpers so they behave alike and stay easy to maintain.

This file defines allBoards, boardSuffix and a child template inside an anonymous namespace. The template calls qFatal when no widget of the given type and name exists. initTestCase opens ":/css/stylesheet.css" through QFile, verifies that the open succeeds, and passes the text to qApp via styleSheetText. Another test file has its own allBoards and a suffix function, plus waitUntil, run and BoxAnswer. A third has ModalAnswers, press and choose. I plan to move these into a shared windowtesting.h that every window test includes, so each file drops its copy. I am keeping the qFatal behaviour of child rather than the silent findChild used elsewhere, because a missing widget should stop the test with its name, not crash later on a null pointer. In the shared helper the stylesheet loading becomes a function returning bool, so initTestCase can still QVERIFY it and a missing resource still fails the setup.

Here the QFile include can go, but stylesheet.h has to stay, since the file probably still needs it for other checks. In the other files I drop includes like QPointer, QElapsedTimer and functional only where nothing local uses them any more. The shared header has to supply them instead. The existing tests should pass unchanged and would catch a mismatch, for instance widget(name) in the second file aborting where it used to return null.